When the network task runs late, the "Late network" warning is written every time it happens. On a stalled or overloaded system this floods the log. The warning should still appear, but at a bounded rate of about once per minute, so logs stay readable.

In NetManager_RunAlways, once the gap since m->nLastNetworkRun is known, the code logs a "Late network" message through NetManager_LogMessageF. The threshold is 1000ms while buffering and 200ms otherwise. Nothing limits how often this fires. If the system stays slow, nearly every run crosses the threshold and adds a line, so the log fills with copies of the same warning. I want to route both branches through a rate-limited variant, NetManager_LogOncePerMinuteF, which takes the same format and arguments. The message text, the thresholds and the rest of the timing and ring-buffer logic stay as they are.

The helper probably does not exist yet, so it has to be added next to NetManager_LogMessageF. I need to decide whether the limit is tracked per format string or globally. Tracking per format would keep the buffering and non-buffering messages independent. The timing should probably reuse NetManager_Since so that clock wraparound is handled. A test should check that the first late run logs, that repeated late runs within a minute are suppressed, and that logging resumes after a minute passes.